The command-line word splitting is tested on its own, as if it were a public entry point, while the launch plan is what users actually get. The two sets of expectations can drift apart, and the splitting cases never show what the planned program and arguments look like. I want the quoting and escaping rules checked through the launch plan, in a form where empty arguments and word boundaries are visible at a glance. Two rules should also be covered: a backslash before a backtick inside double quotes, and a backslash-newline inside double quotes.

Right now the test class has two table-driven slots. split_data and split call CommandLine::split directly and compare the result with a QStringList; an empty list means failure, and the error is expected to contain "unbalanced quotes". plan_data and plan call CommandLine::plan and build a QStringList from the program and its arguments, or a one-element list holding plan.error. They then replace the work folder, bin and own paths with placeholders. On success the lists must be equal. On failure only the first expected entry has to appear somewhere in the error.

The problem is that split is tested as a separate unit, although what matters is the argument vector plan hands to the launcher. If plan ever splits differently, for instance by trimming, joining or dropping empty words, the split table would still pass. I want split treated as a detail of plan, so every splitting case goes through plan.

I'll change the expected column in plan_data from QStringList to a QString. On success it is written as "[program][arg]...", and on failure it is a fragment of the reason. The actual value is built by joining program and arguments with "][" inside outer brackets. Empty arguments then show up as "[]", tabs and spaces inside a word are easy to see, and one column type serves both outcomes, so the value.got[0] juggling goes away. The failure check becomes got.contains(run), and success needs an exact match. The placeholder substitution turns into QString::replace for the work folder and bin path.

The old split rows fold into a few plan rows on tse.bat, which resolves through PATH to {bin}. One row covers sh-style splitting: empty quoted words, whitespace including a tab, quotes nested in the other kind, and adjacent quoted pieces joining into one word. A second covers backslashes. I'm adding two new cases there: \` inside double quotes becomes a backtick, and a backslash-newline inside double quotes joins the word, so "e\<newline>f" gives ef. The lone trailing backslash stays a literal backslash. A third row checks that $HOME, $(x), backticks, *, ~ and #c are not expanded. The two unbalanced-quote cases become separate rows, including the single-quote one, where \' does not escape inside single quotes.

Since nothing expects {own} any more, the own-path placeholder replacement goes too. The own-scripts row, the ./run.sh path row and the plain not-found row don't carry over in this form. I should look at whether own-script lookup and plain paths are still covered elsewhere before dropping them for good. The word-length, permission, sticky-folder, private-group, link and open-folder rows keep the same setup and meaning, just in the new string form. The "blank" row still expects "empty command line" for " '' x".

There is an edge case in the comparison. Replacing the work path inside the joined string could also hit an argument that happens to contain that path, but no row does that. If split stops being public, any other callers still need a look. The QVERIFY2 message now prints the bracketed string itself, so a failure shows the exact split.